Hot keys can only be a single key: each is a one-byte virtual-key code read from the keys section of the config as a number. Users want combinations such as Ctrl, Shift or Alt with a key, so the player's controls stop colliding with keys the game already uses. Some also want a hot key press to stay out of the game entirely instead of reaching it as well. That choice is set with `pass_hot_keys = no` in the keys section. Single keys and unset optional keys must keep working as before.

Today the player keeps twelve separate one-byte fields, FKeyOn through FKeyMute. Keys() puts them back together into a THotKeys, and KeyPressed walks an if/else chain over them. The order of that chain is on, previous, next, pause, shuffle, exit. Then comes a guard that stops on a zero key or a game that is no longer running. Then the optional volume, seek, show and mute keys. An optional key that equals an earlier one never gets reached, so the earlier action wins. The config reader parses an integer and masks it with 0xFF, so there is no room for modifiers.

A combination needs more than eight bits. I'll widen every THotKeys field to uint16_t, with the virtual-key code in the low part and the modifier flags above it, as core/KeyText.h defines them. A press with no modifiers means the bare key only, not "any modifiers". PassToGame sits in THotKeys as a plain bool that defaults to true, so current behaviour holds unless the config says no.

I could keep the twelve fields and the chain and just widen them. But the keyboard hook now needs to know things too: which key codes matter at all, and which of them are used with modifiers. Only with that can it avoid reading GetKeyState on every key and read the held modifiers only when a combination could apply. It also needs to know which presses to keep from the game. Rebuilding that from twelve fields in the hook would duplicate the matching rules. So I'll store the THotKeys once as FKeys, and build a TKeyMap from the keys in the exact test order. The player exposes that map through KeyMap(). KeyPressed then asks FKeyMap.Find(key) for an action index and switches on it. The map owns the two rules the chain used to encode: first match wins, and zero means no key.

The ordering has to match across the map's construction and the action enum in the player source, so the enum lists the actions in the same order as the constructor arguments. Exit still acts regardless of game state: it is checked before the running test, runs CloseForExit and returns EndGame. Every other action returns None once the game is not running, as the old guard did. A Find result that matches no action falls to the default and does nothing. The operation guard that drops a press while another operation runs stays first.

Beyond this header, the reader changes from ReadKeyValue to a ReadHotKey that parses key text. Old numeric configs probably need to keep parsing, so ParseKeyText's handling of plain numbers needs a look. ReadPlayer reads `pass_hot_keys`. The hook in Hooks has to combine the pressed code with the held modifiers before calling KeyPressed. When a press is kept from the game, its repeats and key-up must be kept as well. It also needs a guard against a kept key under Alt opening the window's menu on Alt's release. Anything else that builds THotKeys or reads the old byte fields has to be updated to the wider type.

Tests should pin down several things. A bare key binding does not fire with Ctrl held, and a Ctrl binding does not fire bare. An optional key equal to an earlier one keeps the earlier action, and zero keys never match. After the game ends, only the exit key acts. Key text with and without modifiers round-trips through the reader. With PassToGame false, a hot key's down, repeats and up are all withheld, while other keys still pass.